The video player only lets me watch a saved video and see the marks it already has. I cannot add a mark at the moment something happens in the video and keep it, so commenting on footage afterwards is impossible. I want to add a mark with a comment while the video plays, see it in the marks list in time order, and save it into the record so that the record's index entry and any later opening show it. Closing with unsaved marks should ask first. If a different store has been loaded in the meantime, saving must leave every file alone and keep my marks.

Today the player's tests open a saved video and check that its marks show and that no working files are left behind. The dialog can play and show marks, but nothing lets it write to the store. Adding marks and saving them touches the record's container, the store file and the record index together. I want tests that fix how those pieces fit before I rely on them.

I'm building a fixture, MarkingVideoPlayerTest, on VideoPlayerTest. It saves a video, opens it with OpenVideoRecord, remembers the record number, builds a VideoPlayerDialog and lets it save through AllowSaving, handing it a VideoMarksSaver on the store and the test reporter. Saving is a separate permission on the dialog rather than a constructor argument. That way the read-only use of the player stays as it is and only the callers that own a store turn saving on. PlayUntil starts playback at 0 and pumps events until the position reaches the wanted millisecond, giving up after 15 seconds. A mark's time then comes from real playback, not from a value I set by hand.

To check what was saved I don't ask the dialog. I drop it and open the record again with OpenVideoRecord, so StoredMarks returns what a fresh reader actually finds. For the index I read the entry for the record number from the RecordIndex in the work folder and look at its mark_comments. Both places have to agree, because the list view and searches probably read the index, not the container.

Ordering is the edge case I care most about. The saved video already carries "Doorbell" at one second. A mark added at or after 1000 ms has to land after it, so AddMark returns 1 and the list shows "Gate opens" in the second row. A mark added around 500 ms has to come first, which is why the Yes test expects "Kept" at index 0. The save button starts disabled and turns on once a mark is added. A successful SaveMarks returns 0, accepts the dialog and reports nothing. The stored time stamp should start with "00:00:". I won't pin the exact seconds, since where playback stops varies from run to run.

Closing is the next concern. Rejecting with unsaved marks asks, and the reporter records code 2. No leaves the store with its single mark and a Rejected result. Yes saves and accepts. The hardest case is when the store the player was opened on has been replaced: after store_->LoadDataStore(), SaveMarks must return 109 and leave the store file byte for byte as it was. The new marks must still be there, with marks_changed still true. Closing afterwards still asks, so the codes read 109 then 2. That stops a stale player from writing into a store it no longer belongs to, and stops the user's work from being thrown away without a question.

I also want a picture of the player for the documentation. When KIVO_SCREENSHOTS is set, I fill the comment field, show the dialog, play from one second and capture the window with the import tool. The video is drawn in a native window of its own, which a plain widget grab leaves out, so grab() is only a fallback if import fails. Without the variable the step does nothing. For all this the tests need QLineEdit, QProcess and QPushButton, plus the record index, the store layout and a helper that reads a file's text.